The image-statistics benchmarks only measure 16-bit frames. Float images take their own path through statistics and median computation, and that path has no timing at all. Any work on the float path therefore has nothing to compare against. I want benchmarks that time full statistics and median on a float frame. That frame should match the existing 16-bit test frame, scaled to 0..1, so the two sample types can be compared on the same content.

The benchmark file builds its 16-bit frame with fillImage, which copies the shared frame() samples into FITSData. BM_ComputeStatistics16 then calls computeStatistics(false) in a loop, and there is also a 16-bit min/max benchmark. Nothing builds a float frame. The statistics code now dispatches on sample type through forSampleType, and computeRangeAndMoments can do range and moments in one pass with a per-type chunk grouping (kChunksTogether<T>). So the float instantiation can perform quite differently from the 16-bit one and needs its own measurement.

Rather than write a second frame generator, I'll derive the float frame from the same uint16 samples. I let fillImage set up the geometry and stats, then switch sampleType to kSampleFloat, bytesPerSample to 4 and pixelBytes to four times the sample count. I reallocate pixels and write each sample divided by 65535.0f, so values stay in 0..1, which is the range the frame's comment says float files use. The buffer must be resized; reusing the 16-bit buffer would leave it half the needed size.

I'll add two benchmarks with the same unit, real-time and repetition settings as the existing ones. One runs computeStatistics(false) and keeps signalToNoise alive with DoNotOptimize. The other runs computeMedian(false) alone, since the median is probably the costliest part on float data and deserves its own figure.